The Slovak names the CLI prints for settings in `diff` output, and the messages it shows when `check` or `image` refuses a file, are hard to read. A list position comes out as "3. číslo (1. výstup - pezvonenie)", which copies a page caption, typo included. A range error names the field bare, with no context and a trailing " !". Every setting should get a clear Slovak phrase saying what it controls. Refusals should name the field with its group and explain that the device would not accept the value. These texts are what users read when comparing or validating configurations.

Today fieldLabel builds its text from the window's layout through placeOf. For phone-number list entries, listLabel takes the page or group caption, adds ", SMS" or ", zvukové signály", and wraps it in parentheses. A page caption like "1. výstup - pezvonenie" therefore ends up verbatim in the label, misspelling and all. Polarity and DTMF labels are glued together from the heading, the page, and a `whose` helper that only appends "u". The cause is that the labels depend on how the screen happens to be laid out, not on what the field means. My plan is to derive labels from the field definition itself: the list id with its list number, the section, and the kind. That yields phrases like "3. číslo na ovládanie 1. výstupu prezvonením", with small helpers that inflect the input and output number. Only the status-group numbers keep the window label, with the unit appended after it.

The refusal wording probably comes from the validation code, not from this label code. Its new form is "Pole „Tel. čísla pre stavové SMS, Čas zasielania (hod.)“ musí obsahovať celé číslo od 0 do 23, iné zariadenie neprijme." It quotes the group with the field and states the consequence, and that text still needs to be changed where it is produced. In the CLI tests I pin the exact plain-text diff line, the JSON "label" field, and the full stderr text from `check`. I also keep asserting that `image` exits with 1 and writes no file.